A blob stream lets Seek move to a position before the start of a memo's content, but then misbehaves. Read at a negative position copies bytes from outside the content. Write there overwrites the memo from its start. A write past the end lands at the end instead of leaving a gap. Reads and writes at such positions must touch only the memo's own content, and a gap past the end should read back as zero bytes.

Today TZedaBlobStream keeps a signed position_ next to a std::string content_. Read returns early only when the stream is not open or position_ >= Size(). At a negative position that test passes, so memcpy copies from content_.data() plus a negative offset, which is memory that does not belong to the content. Write clamps position_ to the range 0 to Size() before it resizes and appends. A write at -10 therefore truncates the memo to nothing and stores "x" as the whole text. A write beyond the end appends at the current end, not at the position Seek reported. The root cause is that the position arithmetic sits inside the stream class and mixes with field loading and encryption. Each method re-derives the bounds on its own and gets them wrong in a different way.

I want to move the bytes and the position into one small object, TBlobContent, that owns the bounds rules. Read and Size then just delegate to it, and the class stops including cstring. The rules: Read copies nothing outside the content. Write refuses before the start and zero-fills the gap beyond the end. Load and LoadFromEngine must assign into its byte string instead of content_. The header should say that Seek may return a position before the start or past the end.

The test needs to pin down several things. Seeking to -2 returns -2, and a read there returns 0 with the buffer untouched. A relative seek to -10 also reads nothing. A write at -10 returns 0 and leaves the size at 11. Seeking 2 past the end and writing one byte grows the size to 14. Reading back from offset 9 then gives the last two original bytes, two zero bytes and the new byte.